Several pieces of the main window were never hooked up. When a gift carries a skin, the picture is stored but the window never takes on its look, so the tool bar, tray frames and title bars keep the plain style. The game clock counts only while the main window itself is focused, so it stops when the player is in the auto-solve dialog or the picture overlay. The overlay also has no picture of its own and is not sized to the puzzle at game start. All three should behave as a finished program would.

Right now MainWindow leaves placeholder comments where the skin should come in, and QtHost::SetSkin only keeps the bitmap and the tool bar height. Nothing tells the window that a skin has arrived, so the skin picture exists but is never applied. TJigsaw::ApplySkin works out the average colour of the tool-bar-high top band, and the host now keeps that colour as SkinColour, falling back to kSystemButtonFace when there is no picture. What is missing is a way for the host to reach the window.

I'll give QtHost a skin handler and have SetSkin call it after it stores the picture. MainWindow registers the handler in its constructor, before FormCreate. The handler calls ApplySkin from app/skin.h with the host's SkinPicture and SkinColour. I could have the window poll the host after loading, but the gift hands over the skin from its own code path, so a callback is simpler. It also means a skin can change later without the window having to know when. The handler captures `this`, so FormDestroy must clear it with an empty function. Otherwise a late SetSkin could call into a window that is being torn down.

The Attended lambda only compares QApplication::activeWindow() with the main window. That stops the clock whenever the auto-solve dialog or the picture overlay has focus, even though the player is still playing. I'll collect the facts instead: main form active, auto-solve dialog active, overlay active, FSolving, and whether any window of the application is active at all. Then I'll pass them to IsAttended from game/progress.h so the rule lives in one place and can be tested without Qt. Each auxiliary-form comparison has to be guarded by auxForms_ being non-null, because the game can ask before those forms exist. When no window is active, activeWindow() returns null, and that is what the Application field records.

The overlay sizing currently lives in the window. It rescales the height from the width and height the game passes, and it returns early when width is not positive. I'd rather the overlay own that. CreateAuxiliaryForms now passes host_.MainForm() to AuxiliaryForms and gives the overlay a picture source. The source returns &game_->Picture while FPlaying and null otherwise, so the overlay reads the live picture and can size itself with FitHeightToPicture. FitOverlayToPicture then ignores its arguments and delegates. Because the width guard moves out of the window, I need to check that FitHeightToPicture handles a null source or a zero-width picture itself. StartGame also calls it once the board bitmap is in place, so the overlay has the right proportions before it is shown.

Edge cases: a skin that fails to decode never reaches SetSkin, so the handler does not run and the plain look stays. If SetSkin is given a null picture, the colour drops back to the button face and the handler still runs, so ApplySkin must accept a null picture. Before a game starts, or after it ends, the picture source returns null, and the overlay has to cope with that.

Tests should pin down the following. SetSkin calls the registered handler exactly once, and calls nothing after the handler is cleared. SkinColour is the button face without a skin. IsAttended counts the auto-solve dialog and the overlay as attended. After StartGame, the overlay's height follows the picture's aspect at its current width.